When an application fetches a multi-row rowset with SQLExtendedFetch and then updates or deletes rows through SQLSetPos, the row-status array it passed in is never changed. It keeps saying SQL_ROW_SUCCESS for rows that were written back or deleted. The array should report SQL_ROW_UPDATED or SQL_ROW_DELETED for each affected row, so the application can see what happened to its rows.

Today SQLSetPos runs through the target rows. That is the one row irow names, or every row when irow is 0. For each row it calls updater.UpdateRow or updater.DeleteRow. It returns at once on SQL_NEED_DATA or SQL_NO_DATA_FOUND, so data-at-execution is asked for one row at a time. Otherwise it folds each rc into the result with Worse. Nothing touches the status array from the last fetch. I will add a helper, MarkRowsetRow, that writes into that array when the application supplied one. I will call it only when rc succeeded and updater.RowCount() is above zero, so a row that matched nothing is not reported as changed.

The updater tracks which rowset row it stands on. ResetRow should put stateRow back to 1 whenever a new rowset arrives. The test should cover several cases. Updating row 2 marks only that entry and leaves row 1 at SQL_ROW_SUCCESS. irow past the rowset size fails. Deleting with irow 0 marks every row deleted. A later fetch that returns fewer rows can still be updated, including a column set to SQL_IGNORE.